The database engine tests repeat many checks that the connection-level tests already make: refusing devices, NUL-cut names and empty files, refusing an existing or symlinked destination for CompactDatabase, and opening a directory. The same fault therefore fails in two places. The FIFO-based test also needs POSIX plumbing, and a small mistake in it can hang the run. I want each refusal checked in one place. The engine tests should keep only what the engine alone sees: a database with a non-file journal beside it is refused in both open modes, and it opens again once that journal is gone.

The DatabaseTest file currently carries a large test, OnlyRegularFilesThatHoldSomethingReachSqlite. It defines a Fifo helper class that creates a FIFO with mkfifo, holds it open with O_RDWR | O_NONBLOCK so nothing blocks, and unlinks it when the object is destroyed. For both the writable and read-only modes, the test opens a pipe, a symlink to the pipe, a name cut at a NUL, and an empty file. It then places a FIFO at path_ + "-journal" and expects kInvalidPath. Finally it runs CompactDatabase from the symlinked pipe. Elsewhere in the file, OpenFailuresCarryTheirCodes opens the temp directory itself, and the Create test also compacts onto a dangling symlink.

The comment above this test already says that devices and NUL-cut names given to Create and CompactDatabase are refused through the connection, in tests/connection/DatabaseFilesTest.cpp. That makes most of these engine-level checks duplicates. I'm widening the comment to say that devices, NUL-cut names and empty files, for every method that takes a file name, are covered there. Before I drop the directory open from OpenFailuresCarryTheirCodes and the symlinked CompactDatabase destination from the Create test, I still need to confirm that the connection tests cover those two cases. If they don't, I'll leave the checks where they are. The sibling test files are being trimmed the same way, for example the missing-source compact, which now points to LifecycleTest.

One thing only the engine sees is that SQLite reads a hot journal beside the database before it reads anything else. A FIFO there would make that read wait forever, and anything that isn't a regular file is not a journal. That case stays. I considered keeping the FIFO for it, but a directory at path_ + "-journal" is just as much "something but a file". It can't block, and creating it takes only std::filesystem::create_directory. With the directory, the Fifo class and its <fcntl.h>, <unistd.h> and <utility> includes can go. I'll keep <sys/stat.h>, since something else in the file probably still uses it. I should check that before deciding whether it stays.

So the new test, ADatabaseWithSomethingButAFileBesideItIsNotOpened, does four things. It creates the database and makes the directory beside it. In both readOnly modes it expects CDaoDatabase().Open to fail with kInvalidPath, streaming readOnly into the failure message so it's clear which mode broke. It then removes the directory and expects a plain Open to return 0. That last step matters: it proves the refusal was caused by the journal and not by a fault in the database file itself.

There are a few edge cases to watch. The directory has to be removed with std::filesystem::remove before the final open, or that open would fail for the same reason. Because the directory is empty, remove is enough. The read-only pass must not leave anything behind that changes the writable pass. Since both opens are expected to be refused before SQLite touches the file, that should hold. I also need the refusal to come from the engine's own check of the journal path. If SQLite met the directory first, the error code would probably differ, and the test would catch that.

What the test needs to pin down is narrow. A non-file journal blocks the open with kInvalidPath in both modes, and the same database opens normally once the journal is gone. The checks being dropped should each stay covered in exactly one place: through the connection tests, LifecycleTest and the other tests named in the new comments.